The PER decoder accepts any text for a GeneralizedTime and reports success, even when the text is not a time or is not written the way a time is written. Fuzzing surfaced this. A decoded time should round-trip exactly to the text that was sent, and the encoder should refuse times whose fields cannot be written in that form.

Right now PERDecoder::do_visit for GeneralizedTime reads the length-prefixed text, hands it to value.set and always returns true. Whatever set makes of a malformed text, such as bytes with NULs or a fraction written ".5" instead of ".500", ends up in the value as though it were valid. The text is the coding of the time, so the only sound rule is that a text carries a time only if writing that time back with get() yields the same text. I will put this in a small shared helper in the per header. It parses into a scratch GeneralizedTime, compares get() with the input and assigns to the caller only on a match. That way a refused decode leaves the target untouched. I prefer this over writing a separate syntax validator because it cannot drift from what set and get actually accept and produce.

The encoding side has to agree. A time with a zone offset like -6007 or a five-digit year cannot be written in the form, so the encoder must fail rather than send text the decoder would refuse. That part of the encoder still needs a look. Tests should pin down that garbage text and a non-canonical fraction are refused, that a valid text with a -0130 offset decodes and reads back identically, and that the two out-of-form times fail to encode.